Whenever a node's response time changes, PassCounts::changed walks every bank. Most nodes demand memory from only a few banks, so with many banks this update costs time for nothing. It should visit only the banks a node can actually have entries in. The results must stay the same.

Today, changed(k) reads the node's response time and then loops over all of reaches, one Reach per bank. It skips banks whose reach is not yet built and, for the rest, walks the node's slice of entries using entriesFrom[k] and entriesFrom[k+1]. For a bank where the node has no demand, that slice is probably empty, so the outer loop is almost pure overhead, and it scales with banks times the number of changes. I will precompute, in the constructor, a flat per-node list of relevant banks in CSR form: banksOf holds bank indices, and banksFrom holds offsets, with node k's banks lying between banksFrom[k] and banksFrom[k+1]. This matches the entriesFrom layout already used, and it avoids a vector of vectors.

A bank counts only if the demand from getVecMemDemand is nonzero and the bank is in [0, banks). This mirrors the std::max(banks, 0) sizing, so a zero or negative bank count gives empty lists. The built check stays. I need to confirm that entries are only ever created for nonzero-demand banks. Otherwise skipping a bank would lose updates. Tests should compare pass counts before and after response-time changes on nodesets with sparse and zero demands.